The per-seat CSV logs written to a log folder are not one consistent set. A run with fewer seats than an earlier run in the same folder leaves the old extra seat files beside the new ones. Two runs pointed at the same folder overwrite each other's partial files. A failure partway through finishing can leave some files new and some old. Making thousands of files also cannot be interrupted cleanly. After any run, the folder should hold exactly one run's files, either the new run's complete set or the earlier run's untouched, and a second concurrent run should be refused.

Today LogFiles keeps one File per output, hall.csv first and then seat i at index i. Each File holds its own name, a "<name>.part" path and a row buffer. The constructor creates every part file with its header. Commit flushes the buffers and renames the files one at a time, and the destructor removes the parts unless committed_ is set. Each file is therefore never half-written under its own name, but the folder as a whole can still be wrong.

There are several causes. The temporary name is fixed at "<name>.part", so a second run into the same folder opens and truncates the first run's parts, and each run's destructor removes parts the other run is still writing. Commit renames file by file, so an error on the fifth rename leaves four new files next to older ones. Nothing removes seat files beyond the current seat count, so a 3-seat run after an 8-seat run leaves seat_004.csv through seat_008.csv from the older run, and these look like part of the new one. The constructor also makes one file per seat with nothing to interrupt it. Until now the signal handlers restored SIG_DFL, so a second signal killed the program and left the parts behind. The handlers in the main command and the study command are now plain flag setters, which makes it more important that a long construction can be stopped cleanly.

Patching each of these inside LogFiles would duplicate the same temp-name, rename and cleanup logic the study command had in its own DaysCsv. I'd rather hand the folder-level job to the shared FolderFiles in core/io. It locks the folder against another run, names temporaries with this process's pid (seat_001.csv.<pid>.part), and commits the whole set at once, removing an earlier run's surplus files. If Commit fails, the folder stays as it was before the run. LogFiles then keeps only what is its own: a Buffer per file, with the rows and the file's index in folder_. Flush and Write work on Buffer, and committed_, Add, RemoveParts and kPartSuffix go away, because FolderFiles tracks all of that.

The constructor gains an optional stopRequested callback, checked between files. When it returns true, construction stops with the files made so far, and the destructor removes them. The error contract changes too: a folder that cannot be made, cannot be locked or cannot be written to is now a UsageError (status 2), not a WriteError for a single file. MemoryFor now takes the folder as well. Probably the buffer or bookkeeping size depends on where the files go, so I need to check how FolderFiles sizes things.

Callers have to follow. The run command must pass options.logDir to MemoryFor and give the constructor a stop predicate that reads the signal flag. Anything that referred to LogFiles::kPartSuffix or its ".part" naming, such as tests or cleanup code, still needs a look. The header also needs <functional> and FolderFiles.h.

Tests should cover the following. A second LogFiles on a locked folder is refused with a usage error. Committing a smaller hall after a larger one leaves no surplus seat files. A failure injected during Commit leaves the earlier run's files byte-for-byte intact and no temporaries behind. A stop requested during construction leaves no files at all. Temporary names carry the pid, and after a normal commit hall.csv and the seat files have headers and all their rows.